Today `--help` lists the options and then stops. It says nothing about exit status codes, where the downloaded videos end up, or which environment variable picks the listing site. The man page is generated from the help text, so it has the same gaps. Scripts and packagers need this information, and it should appear in both places.

Right now ParseArguments builds the CLI11 app with its options, a version flag and a UsageFailure failure message. There is no footer, so the generated help text, and the man page that help2man makes from it, ends after the option list. The facts a user needs are these. Exit codes: 0 when everything is saved, 1 when a video or listing page fails, 2 for a bad option or page range, 130 on Ctrl-C, SIGTERM or SIGHUP. Files: the 下载视频/<page>/<title>.mp4 layout under --output. Environment: ZORVIKA_SITE_HOST as the site when --site is absent. I'll put these in one constant and attach it with app.footer. help2man turns "Files:" and "Environment:" headings into their own sections, so that wording is what makes the man page come out right. I still need to check that the codes listed match what main actually returns.

The option column also needs widening. "--pages FIRST-LAST REQUIRED" plus two spaces needs 29 columns, and I expect the default width wraps it and misaligns the descriptions. A test should capture the --help output, check that it contains each footer section and exit code, and check that the --pages line keeps its description on the same line.